The editor font settings lose information. On save the character set is always written as Russian (204), whatever the settings file held before. On load a stored size is taken as is, even one outside the 8 to 22 range the font chooser enforces. I want the stored charset carried through a load and save unchanged, and a loaded size kept within the same bounds as a chosen one.

Today LoadEditorFont reads Charset only to check that it parses and then drops the value. SaveEditorFont always writes 204. So any other charset stored in the settings is overwritten the next time the user picks a font. The size is clamped to 8–22 only in ChooseFont, so a hand-edited or old settings file can load a size outside that range. I want the clamp in the loader as well, using the same minimum and maximum constants the chooser uses. For the charset, I give LoadEditorFont an optional out-pointer and SaveEditorFont a parameter that defaults to 204. That keeps existing callers compiling. A charset field on QFont would not work, because a Unicode font has no such thing.

The window needs an EditorCharset member that starts at 204. Its load site probably has to pass that member's address, which still needs a look. ChooseFont saves with it. Only a parsed value from 0 to 255 replaces the member. A missing or bad size still stops the load before the charset is read. Tests should pin these cases: a stored 0 survives a load and save round trip; a stored 300 leaves 204 in place; sizes 4 and 40 load as 8 and 22.